The bar's background tasks, including the tray name-owner watcher, take a sender and message types from the app layer, so bar code depends on app internals. Bar tasks should send their updates through a sender and message set that belong to the bar module. That keeps the dependency pointing one way.

Right now `watch_name_owners` takes an `app::AppSender` and pulls in the app sender header. The same holds for `run_watcher`, `clock_task`, `workspaces_task` and `stats_task`. Their messages are `app::ClockTick`, `app::WorkspaceList`, `app::ActiveWorkspace`, `app::StatsUpdate` and `app::Stats`, so the bar layer reaches up into app for the very channel it produces on. I want the sender and its message variant to live in bar as `bar::BarSender` and `bar::BarMsg`, with the includes pointing at the new bar sender header. Adding a thin alias inside bar would leave the include pointing into app, so I am moving the types themselves.

In this header only the include and the parameter type change. The doc comment stays as it is, since the behaviour stays as it is: ids are recorded and `Remove` is sent under the map's lock, and a send after the App loop ended is still a fault. The parameter keeps the name `app_tx`. Every caller and test then has to switch to `bar::` names, and how the app side receives `bar::BarMsg` still needs a look. The existing tests should keep passing with only the renamed types: the workspaces message sequence, the stats cadence and the collector samples.